Reading a large transposed output table, where each spectrum is a column and each wavelength a row, is slow. Almost all of the time goes into parsing the value cells, and that happens on one thread while the other cores sit idle. I want these tables to read faster on multi-core machines. The spectra must come out exactly the same, from the start and after any seek. Errors must not change either: when several rows are damaged, the error should still name the first damaged row and carry the same message as today. Tables of a single block need not change.

Right now `readBlock` walks the value rows in order and calls `readCells` for each one. `readCells` pulls bytes through `chunkFrom`. That helper keeps one member buffer, `chunk_` and `chunkStart_`, and reads with `lines_.readAt`, so every row passes through one shared stream and one shared buffer. `block_` is stored row-major: value k of spectrum i sits at k * BLOCK + i. Because of that, `next` has to gather a spectrum from `rows_.size()` places spread BLOCK floats apart. Each cell is found with `find(delimiter_)` and then parsed a second time by `parseFloat`. Parsing dominates the run time, so the obvious way to go faster is to split a block's rows across threads.

Threads cannot share one seekable stream, so I open the table's file a second time in the constructor with `openRegularFile` on `lines_.path()`. I'll add a `path()` accessor to OutputLines for that. Each thread then reads by position through `readAtPosition` on the descriptor. `OutputLines::readAt` loses its only caller and can go. The chunk buffer becomes per-thread state in a small `RowReader`, and there is one per reader. `readerCount` returns 1 when the table fits in one block or has fewer than two rows. Otherwise it takes `hardware_concurrency` clamped between 2 and `MOST_READERS`, and never more than the number of rows. A short read, meaning the file has shrunk, fails on the row's line with "the file changed since it was opened".

To keep threads from writing into each other's cache lines, I change the block to spectrum-major: value k of spectrum i sits at i * rows + k. That also lets `next` copy a spectrum as one contiguous span. Threads take groups of `ROW_GROUP` rows from an atomic counter, and `readCells` writes with stride `rows_.size()`. A static partition by row range is the alternative, but it balances badly when rows differ in length, and it makes "first failure" harder to reason about. The per-row state `ValueRow` (cursor, marks) is touched by only one thread per block, because each row belongs to exactly one group. Both `records_` and the shared `rows_` vector stay unresized during a read.

Errors need care. Each reader catches its own exception, records the group index, and stops taking new groups. Groups are handed out in increasing order, so every group below a failed one was taken by some reader. That makes the lowest failed group index hold the first damaged row within that group, because rows inside a group are read in order. I rethrow that reader's exception after joining, and the jthreads in their scope guarantee the join. `blockCount_` stays 0 on failure as before.

Two more speedups belong with this. Cell splitting and parsing become one pass: `parseFloatCell` returns the value and the cell's length, and it replaces the find-then-parse pair. The "cell goes on past the chunk" check becomes `at + length < rest.size()`. Chunk sizing now adapts through `expectedBytes`. Once a row has had cells read, it asks for enough bytes for the remaining cells at the average cell length so far, plus about an eighth and a few cells to spare. The goal is one read per row per block, and the size still doubles if that guess falls short. `failExtraCell` asks for one cell. The line reader probably also wants a bigger stream buffer, since transposed lines are long.

For tests, the block test grows to 40 value rows so several readers actually run. It gains damage cases across multiple rows: a later row with an earlier-indexed bad cell, a short row in between, and damage in the second block's second cell next to a worse row. Each case must report the lowest damaged row's line and message. The cell-parse test should check that `parseFloatCell` stops at the delimiter, reports the right length, and matches `from_chars` bit for bit, including long mantissas and extreme exponents.